The header comment on CfgItemsToFreeSizeSlot and CfgSrcItemsToFreeSizeSlot describes how items are stored into free size slots, but it does not mention that melvgr takes a different path. Someone reading the declarations may assume every caller uses these functions. The comment should state the melvgr exception.

The declarations of CfgItemsToFreeSizeSlot and CfgSrcItemsToFreeSizeSlot carry a comment saying they copy items into slot n, for slots 0-9 only, and then fill in the slot's list texts. It also notes that the user and print sizes come from their own items through CfgFillFreeSizeSlot. What the comment leaves out is that melvgr does not use this pair. It runs GrStoreCustomSizeSlot and GrStoreSrcCustomSizeSlot in its place. A reader tracing how a custom size reaches a slot could wrongly expect these Cfg functions to run for melvgr as well. I still need to check the melvgr code to confirm those two calls are its store path.

The fix is a comment change only. I am adding one clause to the existing comment instead of writing a separate note, so the exception sits right beside the rule it qualifies. No declarations or signatures change, so no test is involved. The only thing to get right is the exact spelling of the two Gr function names.